Some private helpers in VKUITreeData have names that do not match the public methods they serve, such as GetNodeChildrenCnt and DoSearchWithString. That makes each pairing hard to spot. The helpers should be renamed to follow those names, with behaviour left exactly as it is.

The class declares three helpers whose names drift from the rest of its interface. AddSearchFileNodeToOpTree wraps a search hit's folder and its ancestors. SearchBody is the body of the thread started from DoSearchWithString. CountLocked does the work of GetNodeChildrenCnt and expects mutex_ to be held already. I rename them so that each one reads as part of the call it belongs to. The counting helper also gets a short comment saying it is the lock-held half of GetNodeChildrenCnt, since its new name no longer says "Locked". The signatures stay the same, and so does the mutex handling.

The rename has to reach the declarations, the definitions and every call site. That means PathUpdateLocked's loop over the hits and the lambda passed to StartThread. It also means GetNodeChildrenCnt itself and the recursive call the counter makes for date roots. Any test or friend that reaches these private names still needs a look. Nothing new needs pinning in tests: the existing search and child-count tests should still build and pass unchanged.